The model sources use two formatting conventions at once. Trailing comments sit one space after code in some places and two in others. The other files also open function bodies on their own line rather than after the signature. Every file should follow the project's intended style: two spaces before a trailing comment, braces attached. That keeps diffs free of whitespace churn and lets the formatter check pass without manual touch-ups.

In this Stage header, trailing comments sit one space after the code. That covers the frameRate note about a possible zero, the forward and gotoFrame notes, and the closing namespace model comment. The comments after the rewind, forward and back declarations are aligned by hand to a column that fits only their own lengths. The matching source files put each function's opening brace on its own line, and short bodies like usesActionScript3 and the MovieClip constructor span several lines. None of this changes behaviour. It only means the tree does not match what the formatter produces, so any later edit drags unrelated reformatting into the change.

I'll apply the formatter's output across the model files and not fix spots by hand. Hand edits would miss cases and drift again. In this header that means two spaces before each trailing comment, the four transport comments realigned to one column, and two spaces before the closing namespace comment. The declarations, signatures and comment text stay exactly as they are. The related source files get attached braces and single-line short bodies in the same pass. No test can notice whitespace. What should pin this down is the build still compiling unchanged and a formatting check on the tree reporting nothing left to change.